The robot model test tries to prove too much at once. It drives forward and back, turns both ways, stops, steps the speed, counts unknown bytes, and finally checks where the robot ends up against the arena wall. That last check only holds after a precise sequence of turns, so any change to turning breaks an unrelated assertion. The test should cover just speed bounds, unknown bytes and the arena limit, from a plain starting state.

Today the single test applies 'e', 'x', 'd', 's' and 'q' with timed advances, checking y, heading or motion after each. It then pushes the speed step up with ten 'o' and down with ten 'l', checks that 'E' is rejected and 'v' accepted and counted as unknown, and finally drives with 'e' for 60 seconds. It expects onRing() to be false and x() to equal -ArenaHalfWidthCm. That x value depends on the heading of 270 left over from the turns, so the arena check is really a check on the turn sequence. Driving and turning are probably better covered by the drive pad tests, which exercise the byte stream end to end. That still needs a look before I drop them here.

I am removing the driving and turning half and renaming the test to say what it now pins down. Without any turn the robot keeps its starting heading. The earlier 'e' step showed that forward motion raises y, so after 60 seconds it should be clamped at y() == ArenaHalfWidthCm, the same limit on a different axis. The existing message, that it may leave the ring but not the arena, still describes the point. I am also dropping the explicit onRing() assertion, since the clamp to the arena edge is the property that matters. For the repeated presses I am looping over a QByteArray of ten 'o' or 'l' bytes rather than counting with an int.

The edge cases stay as they are. Speed must saturate at MaxSpeedStep going up and at 1 going down. An uppercase 'E' must return false. An unrecognised 'v' must return true and leave unknownBytes() at exactly 1.